The settings tests and the tests beside them create and delete their scratch directories by sending rm -rf, mkdir -p and an ls | wc pipeline through std::system. That ties the tests to a POSIX shell and those tools, and a failed call goes unnoticed. The tests should set up, tear down and inspect their directories themselves, with no shell involved.

Right now the SettingsTest fixture removes its directory in teardown with std::system("rm -rf " + dir), and write() makes dir + "/netduel" with "mkdir -p". The test for foreign lines checks that no temporary file is left by running "test $(ls … | wc -l) = 1" and comparing the exit status to 0. The display pad mappings test cleans up with "rm -rf", and the settingsFolder helper in another test file makes its folder with "mkdir -p". std::filesystem already does each of these jobs. remove_all replaces rm -rf, create_directories replaces mkdir -p, and counting entries with std::distance over a directory_iterator replaces the ls pipeline. This drops the shell, and it also means a path containing spaces or odd characters is no longer split or read by the shell.

Each file needs <filesystem> included. The throwing overloads are what I want here. If a directory can't be made or listed, the test should fail loudly. The shell version failed silently, or only showed a confusing nonzero status. With the file count held as a number, EXPECT_EQ(files, 1) shows the real count when it fails, which says more than an exit code did. The test now also counts hidden entries: exactly one entry, dot-named ones included, remains in netduel after settingsSave, where ls skipped names starting with a dot.